A single line in an imported bank statement made of a huge run of separators, such as a million semicolons, makes the reader build one string per field. Memory and time then grow with the garbage rather than with the table. Records should keep no more fields than any bank's table could have. A row with only empty fields after its real columns should still import. A row with text far past those columns should still be rejected as split wrongly. The lines after it should read as usual.

Today `DelimitedReader::next` pushes every field it scans into `record.fields` with no limit, so a line of a hundred thousand separators becomes a hundred thousand strings. Callers then walk all of them: `isBlank`, `recordKeys`, and the row check that looks for text beyond `requiredFields_`. I want to cap the kept fields at a fixed count, far above any real table's column count. Past the cap the reader still scans each field up to the next separator or line end, so the position and line number stay right, but it only records whether that field held anything other than spaces, tabs or non-breaking spaces. A flag, cleared at the start of each record, carries that fact. Keeping the fields and truncating afterwards would still pay the allocation cost. Dropping the extra fields silently would turn a wrongly split row into a valid one.

Everything that judges emptiness or extra text has to honour the flag. `isBlank` must return false when the flag is set, and the row validator must skip with `extraColumns` when it sees it. Separately, header keys should read only the start of each field, because one field can still be megabytes long. The test should cover four cases: trailing separators only, text far beyond the cap, a line of only separators (still blank), and separators followed by a quoted text. In each case the record keeps exactly the capped number of fields, and the next record parses with line number 2.